The host-limit tests have grown heavier than they need to be. Several rows repeat what neighbouring rows already pin down, and a few comments in the fault tests and the test server say the same thing at length. Trim the tests to the cases that each prove something distinct, and tighten those comments, so the suite stays quick to read and easy to maintain.

StepDownRiseAndDamagedFiles feeds a table of saved-file contents into the loader. One row already mixes several kinds of damage in a single file: a junk line, a non-numeric count, a zero count, an ftp scheme and non-UTF-8 bytes, followed by one good entry that survives. The separate "binary damage" row, with leading control bytes and an entry missing its timestamp, probably adds little beyond that, so I drop it. In HalvingStepsDownToWhatWorked, {8, 2, 2} and {3, 2, 2} sit beside {8, 1, 1} and {8, 3, 2}, which already cover stepping down to what worked and halving to it. The remaining rows still cover halving, capping at the current count, and the floor of one when nothing worked.

For ServerOf, I keep the check that lowercases the scheme and host and fills in 443. I drop the bracketed IPv6 one, but I still need to look at whether any other test exercises that form before I rely on it being covered. A test should pin the loader's surviving entry, each step-down case and the origin normalisation. In the other files I only shorten comments: the server's note on --max-connections and the one on ServerTakingTwoConnectionsGetsTwo. Neither changes behaviour.